Looking up a stellar object type by ordinal copies the whole catalogue entry on every call, even when callers such as TypeNameOfOrdinal only read one field. Lookups should hand back the stored entry without copying, and unknown ordinals should still yield an empty entry.

Today FindTypeByOrdinal returns a StellarTypeEntry by value. It returns an empty one for ordinal 0 and when nothing matches. Otherwise it checks the fast slot at ordinal - 1 first, then scans entries_. Every hit copies the entry, including its Name string and whatever else it carries, and TypeNameOfOrdinal pays for that just to read Name. I'll return a const reference into entries_ and keep the lookup logic as it is.

I could return a pointer or an optional, which would make "not found" explicit. But callers rely on getting an empty entry back, so I'll keep that contract. The not-found case returns a reference to a function-local static empty entry. The catch is lifetime: the reference is only valid until entries_ changes, so the header comment must say it lasts until the catalogue is read again. Existing callers that hold the result across a reparse still need a look. FindTypeByName stays by value for now.

Tests should pin down the following. Ordinal 0 and an unknown ordinal both give an empty entry. A negative ordinal goes through the scan. A hit returns the element with that Ordinal, ideally the same object as the one stored in the catalogue.